When the daemon starts, a thread it creates early on, such as the packer for a log that hits its rotation size, can receive a stop or reload signal before the loop blocks those signals. A signal sent during start-up should instead stay pending until the loop handles it, just as one sent later is handled. The waiting launcher must keep its normal signal behaviour.

Right now `app_loop_t`'s constructor fills `runnable_t::blocked_signals` and blocks them with `pthread_sigmask`. That only happens once the loop is built, well after `main` has started work that can spawn threads. Any thread made before that point inherits an unblocked mask. A SIGINT or SIGHUP that arrives early can therefore land on that thread and take its default action. I'll expose the set through a static `blocked_signals()` so `main` can block it first. I'll also add `hold_signals` on the service process, which blocks the set and saves the previous mask.

I'm not simply blocking the signals in `main`. That would also block them in the launcher that forks and waits for the start report, so Ctrl-C would no longer end it or be forwarded. To avoid that, the parent branch of `daemonize_awaiting_report` restores the saved mask before `await_report`. It does this only if `signals_held` is set, meaning the earlier block succeeded. The new `<signal.h>` include is needed for `sigset_t`. A test should send SIGINT during start-up and check that the loop acts on it and the launcher still ends.